Each message loop that works off a large backlog calls the C library's heap trim itself, every time. That trim is costly and is worth it only when the heap holds much free memory. With many threads it can run over and over. The memory should still go back to the system after a big backlog, but only when a lot is free, at most once per period across the process, and in a way a test can observe.

Today `MsgThread::Loop` counts the messages it runs in `m_backlog`. When its own queue is empty and the count has reached `kBacklogToTrim`, it calls `::malloc_trim(0)` directly and resets the count. That means the file includes `<malloc.h>` and depends on glibc. There is no check of how much is actually free, and no coordination between threads. Many loops finishing backlogs at about the same time each walk the heap, even when there is little or nothing to give back. I don't want each loop tracking time or heap statistics itself. So the decision moves into one internal place, `detail::TrimHeapAfterBacklog()` in `HeapTrim.h`, which the loop calls at the same spot. That helper decides whether to trim, using a process-wide period and a minimum free size (`kTrimMinFreeBytes`). The loop keeps the backlog threshold and the reset of `m_backlog` exactly as now, and its comment points to the helper for when a trim happens.

For tests, the helper needs a counter of trims actually done (`HeapTrims()`) and a test hook to reset the period and the threshold (`SetHeapTrimForTest`). The test should build a backlog where the freed blocks sit in the middle of the heap, behind a block that stays allocated, so the C library does not release them on its own. It then checks that exactly one trim happens. Under ASan or TSan the sanitizer's allocator replaces the C library's heap, so that test has to be skipped there.